When the trace viewport's left edge sits a hair to the right of sample 0 (for example after a zoom and a tiny scroll), the axis no longer labels sample 0. A floating-point sliver should not drop the leftmost tick. It should still appear, at pixel 0.

In AxisTicks, each candidate sample n gets an x from vp.XOf(n). The loop stops at the viewport width and skips anything with x < 0. The pixel is stored as int(x), which truncates. Once the left edge moves right of sample 0 by even a rounding error, XOf(0) comes out as a tiny negative number, and the strict x < 0 test throws that tick away. Truncation has a second problem: an x of 9.999 lands one pixel short.

I'll allow up to half a pixel left of the edge, skipping only when x < -0.5. That counts as on the edge because it rounds to pixel 0. Then I'll round with std::lround rather than truncate, and clamp with std::max(0, ...) so nothing goes negative. Requiring x to be exactly 0 is too strict, and so is snapping the viewport's Left() after scrolling. Other callers might rely on the precise offset, so I'd rather not change that. The test zooms by 2 at 0 and scrolls to 1e-9, and asserts that Left() is really positive so the case is genuine. It then expects the first tick to be sample 0 at X 0.